The JSON writer's BeginObject/EndObject and BeginArray/EndArray are written out as four nearly identical bodies that differ only in the bracket character. This duplication invites drift between object and array handling. Fold it into a single shared path while keeping the public interface and output unchanged.

Right now BeginObject and BeginArray each call BeforeValue, append their opening bracket to m_Out and clear m_bNeedComma. EndObject and EndArray each append a closing bracket and set m_bNeedComma to true. The only difference between each pair is the character, so any later fix to comma handling would have to be made twice. I'll add two private helpers, Open(char) and Close(char), that hold the shared logic. The four public methods become inline one-liners in the header that pass '{', '}', '[' or ']'. I'm keeping the four named methods rather than exposing a bracket-taking call, so callers can't pass a mismatched or arbitrary character and existing call sites don't change.

Behaviour must stay byte-for-byte identical. Close still skips BeforeValue, as the old End methods did. A test should cover nested objects and arrays, including empty ones and sibling values after a close, and confirm the commas and brackets match the previous output.